When the core moves keyboard focus into a window, the Qt backend only asks the window manager to activate it once the program is idle in its own wait-for-input loop. Code that pumps events another way, including tests using the standard Qt "wait for window active" helper, never sees the window become active. The window the core wants active should be activated as soon as it is on the screen, whoever runs the event loop.

Right now `WantActive` only records `wantedActive` and sets `activationDue`. `ActivateWhenShown` sets the flag again on show. The real request happens in `RequestDueActivation`, which only `WaitForInput` calls before it blocks on `processEvents`. It searches `state.windows` for the wanted handle and stays due until that window is visible and its native window is exposed. Anything that pumps events outside `WaitForInput` never triggers the request, which is why the frame tests need `PumpUntil` instead of `QTest::qWaitForWindowActive`. The idle deferral was meant to cover start-up, where the tile selector takes focus before the main window takes it back. Asking right away drops that protection, so I still need to check that the main window ends up active at start-up.

I'll replace the flag with one function, `ActivateIfWanted(window)`. It returns early when the handle is null, when the window isn't `wantedActive`, when the top widget isn't visible, when there is no native window or it isn't exposed, or when the window is already active. Otherwise it calls `activateWindow`. `WantActive` calls it directly. `ShowLayerWindow` calls it after `WaitUntilOnScreen`. Exposure can still come later, so the key event filter also handles `QEvent::Expose`: it finds the window with `FindLayerWindow`, calls the function, and returns false so the event goes on normally.

After that, `activationDue` and the idle call in `WaitForInput` go, along with that file's include of the activation header. The tests should check that `SetFocus` followed by `qWaitForWindowActive` succeeds without going through `WaitForInput`.